The unit tests have grown to include cases that probably add little: they repeat behaviour covered elsewhere or pin small details nobody relies on. That makes the suite slower to run and more work to maintain. Trim these low-value cases across the test files, keeping the tests that pin real behaviour, so the suite stays lean and useful.

This file holds small value-type tests. Two of them look like candidates to drop. SysConfigTest.NullTextsAreStoredEmpty only checks that a CZARVHwInfo built with null name, model and serial gives empty strings. QualityTest.BitsCombineAndClear walks CMPQuality through Set, Has, Reset, IsValid and IsGood. Neither pins a contract the rest of the suite appears to depend on. Elsewhere I am doing the same kind of pruning: folding overlapping engine tests into one, dropping a fault-injection save test, and replacing a loop over every database cut with a single cut. Deleting these two keeps this file consistent with that work.

The sharing test and TimeTest.FormatsUTCWithMillisecondsAndBigValuesAsNumbers stay as they are. Because the quality test is the last one in the file, I have to keep TimeTest's closing brace and the closing of the anonymous namespace intact when I take it out. Once CMPQuality is no longer used here, any include that exists only for it may become dead. That needs a look, but removing it is optional. No new test is needed. The check that matters is that the file still compiles and the remaining tests still pass.